A saved game can hold a face, hair or cloth number that the adventure has no picture for, such as face 1000. Today the character screen then shows the wrong look, or the wrong look is saved back. Such a number should fall back to the sex's first picture, so the doll is drawn, and the look saved, exactly as the player sees it.

ConstructCharacter picks "fem_" or "mal_" from player.sex, maps the sex to 0 or 1, and calls readbpartdata for the head, hair and cloth using player.face, player.hair and player.cloth as they stand. Nothing checks those numbers against how many pictures the adventure has. The counts are in bodypartcounts, indexed by kind and sex: heads at 2 + slot, hair at 4 + slot, armour at 6 + slot, where slot is 1 - sex. So a loaded face of 1000, or a negative value, goes straight into readbpartdata, and the player record keeps a look that nothing draws.

My plan is a small FitLook(character&, sex), declared in the header, that sets each of the three values to 0 when it is below 0 or at least the count. I call it at the top of ConstructCharacter, before the try block. Because it changes the player record itself and does not just pick what to draw, the next save writes the look the player actually sees. I considered clamping to the highest picture instead, but the first picture is a clear default. The case of a count of zero still needs a look: there, 0 is also out of range. A test should give face 1000, hair -1 and a valid cloth, then check that face and hair are 0 and cloth is left alone, once for each sex, so the slot mapping is confirmed.